On the demo's main window, some captions get clipped when the font standing in for Arial is wider than the one the layout was drawn for. The version label is cut short, and the preview-type caption can run into the combo box beside it. Every caption should show whole, stay inside the window, and stay clear of its neighbouring controls, whatever face the system picks.

At present the preview caption is moved to x 24 and centred vertically on m_previewType at y 268, with whatever size it was given. The version label gets its text in FormCreate but keeps its drawn width. With a wider substitute face, the text needs more room than the fixed geometry allows, so it is clipped or overlaps. I will size the preview caption with adjustSize and right-justify it, so its right edge stays at 24 + 60 whatever the face, clamping the left to 0. I will widen the version label to at least 70 or its sizeHint, keeping height 16. Right-justifying rather than moving the combo keeps the rest of the drawn layout intact.

The test in the window's start-up case should check Label1, VersionLbl, Label4 and Label5. For each, width must be at least sizeHint width, and the geometry must sit inside window->rect(). Label4's right edge must not pass cbPreview's left, and VersionLbl's right edge must not pass btnFilters' left. Whether btnFilters leaves enough room for a much wider version label probably still needs a look.